The main form's New, Open, Save and Save As menu commands do no file work themselves: they only commit the open editor and emit a request signal for someone else to handle. The form should carry out these commands directly. That includes asking whether to save unsaved changes, showing the data-file dialogs and writing the file without losing the old copy when a write fails.

Today mnuFile_New_Click, mnuFile_Open_Click, mnuFile_Save_Click and mnuFile_SaveAs_Click each call commitOpenEditor and then emit fileNewRequested, fileOpenRequested, fileSaveRequested or fileSaveAsRequested. The real work happens in whatever is connected to those signals. I want the form to own these commands, so the signals go away from the header. The handlers move into a separate source file so this one stays focused, and I leave a comment at the old spot that points there. Exit stays here unchanged.

The moved handlers still need to call commitOpenEditor first, so edits in progress are kept. The header gains saveChangesBefore, writeDataFile (written through QSaveFile so a failed write leaves the old file intact) and fileDialogTitle, plus kUntitled and kDataFileFilter. Every connection to the removed signals needs finding and deleting, and the new file must be added to the build. Tests should pin down three cases: cancelling the save prompt aborts the command, Save on an Untitled document behaves like Save As, and a failed write leaves the existing file unchanged.